The entry-posting rules compare account types as bare numbers, such as below 4, equal to 3 or 7, or one of 4, 5, 6, 9. They also compute net, gross and due VAT with hand-written 128-bit arithmetic. The VAT return, the change of tax basis and the account sheets repeat the same numbers and formulas, each a little differently. These rules are hard to read and easy to get wrong. I want each account-type test and each tax computation written once, in terms of what it means, and shared by all of these places. Posting results must not change: same amounts, same rounding, same warnings.

Today BuchungRules reads XSollArt and XHabenArt with asInt and works with raw ints. deriveCreditRate clears Steuersatz when both sides are below 4 or both above 3. Otherwise, if the credit side is below 4, it copies XHabenMwst. beforeStapelPost marks an entry as reversed when s == 3 or h < 3. Under istSteuer it branches on 3, 7, 2, "4 or 5" and a local isMoneyOrPrivate lambda for 4, 5, 6 and 9. It also builds netto and brutto from rr = llround(r * 10000) with divRoundHalfEven. Due tax from gross uses divRoundHalfAway. The same lambda and the same kind of formula appear again in the VAT return (artOf, paysOrReceives), in the change of tax basis and in the sheet helpers. The same idea gets written three or four ways.

I'll read the numbers by meaning. Below 3 is a cost account, 3 is revenue, below 4 is profit and loss, 4 and 5 are money accounts, 4, 5, 6 and 9 are payment accounts, 7 is a customer, and 2 is third-party services. I'll name those through the shared KontoArt predicates and use the shared Steuer helpers for the amounts. A local enum or more lambdas in this file would only add another copy. The other files are moving to the same names, so this file has to follow.

The delicate part is the empty look-up. asInt on an unset side returns 0, and the current rules take that as a cost account. In the VAT return, artOf returns -1 for null, so nothing matches. I'll keep the posting behaviour with a small entryArt helper that maps the code and falls back to Kosten. A comment will say why: the old code treated it as type 0, and storing such a row reports the missing account anyway. I still need to check which codes kontoArtFromCode does not know. Any such code now also falls back to Kosten, where the old int comparisons might have placed it on the balance side. I'll confirm the mapping covers every code the account table can hold. The account-type tests must stay equivalent. "s is 4 or 5 and h is 7" becomes isGeldkonto(s) with h == Debitor. The two isMoneyOrPrivate checks become isZahlungskonto.

Rounding has to survive the move. Splitting a gross amount rounds half-even. Computing the due tax inside a gross amount rounds half-away. betraegeFromBrutto, betraegeFromNetto and steuerInBrutto must keep exactly those modes, and Steuersatz::fromPercent must give the same 1/10000-percent step as llround(r * 10000). The default Satzfaellig used to be mwstSatz.toInt() / 10.0. I'll use settings.fullRate(), which I expect returns the same value; that still needs a look. I'll still write brutto and steuer back to the row, then compare against Stfaellig as before.

Other places need to change with this. The VAT return drops its own artOf and paysOrReceives and uses kontoArtOf with optionals. It also computes reverse-charge tax through steuerOnNetto. The change of tax basis stores optional types per account instead of defaulting to 0. The sheet helpers decide their side with isBestandskonto. Each of these needs to keep its current behaviour for null types, and I'll check them separately.

Tests should cover: net-to-gross and gross-to-net at 19% and 7% on amounts that land on a half cent, for both rounding modes; the due tax computed when money comes in from a customer, including the "Fällige Steuer automatisch berechnet!" warning; the reversed flag with "Skonto" and "Storno" in the text; deriveCreditRate for profit-and-loss to profit-and-loss, balance to balance, and mixed entries; and an entry with one side still empty, which must still read as a cost account.